The style pages of the object editor, namely the layer page, the hatch page and the helpers around them, live in a separate tessarin::editor_styles namespace. The rest of the editor sits in tessarin::editor, and some files sit at global scope with using-declarations. Because of this split, code keeps writing editor:: or editor_styles:: prefixes and pulls in names through using-declarations, and it leans on fennick and utility names being reachable unqualified. All editor code should share the one tessarin::editor namespace, name its outside dependencies explicitly, and behave exactly as it does today.

Right now this layer-page file opens and closes tessarin::editor_styles. Inside it, CHKCONTROLS has to spell out editor::EditorState. The file also uses sleStandard and wdlgAuswahl with no qualifier, which only resolves because those names are reachable from the enclosing scope somehow. Other files work the same way. The hatch helpers are in editor_styles too, the drawing-choice file uses editor_styles::GETFILEPATH and closes its editor namespace before the WDTAOBJVERWDARSTELLUNGBS members, and the main window file sits at global scope behind using-declarations for DesignationTree, EditorState and EditorTabPages. I want one namespace, tessarin::editor, for all of it.

In this file I rename the namespace at both ends. EditorState then loses its editor:: prefix because it is now found in the enclosing namespace. sleStandard becomes fennick::sleStandard in widthForTemplate and in the loop over LTSCALE, LTSCALE_S, LTSCALE_F and LTSCALE_N. wdlgAuswahl becomes fennick::wdlgAuswahl in chooseLineType. I qualify these names rather than add using-directives, because a directive would bring back the same implicit reach I am trying to remove. The header declaring WDTAOBJVERWLAYER probably needs the same namespace move, and that still needs a look.

The main risk is a clash once everything shares tessarin::editor. The anonymous-namespace helpers in the merged files could collide, and the hatch page renames its local Layout alias to SchraffLayout for that reason. This file's anonymous namespace holds layerField and widthForTemplate, so I should check those against other translation units and headers. A free chooseLineType already exists in tessarin::editor, next to the member WDTAOBJVERWLAYER::chooseLineType. A member lookup should win inside the class, but I want to confirm that. For testing, the build itself is the main check. Beyond that, the layer page should still size its scale edits to the width the "9.99" template needs and still offer the line-type chooser as before.